The first full picture of a fresh draw bitmap is slow because each image's pixels are decoded on the drawing thread as controls blit them. That first redraw should decode the images it needs ahead of time, on two threads, so the editor appears sooner.

Today `Draw` walks the controls and calls `Draw` on each visible one that meets the rect. `DrawImage` blits straight from the image with `LICE_CopyArea`, so decoding happens one image at a time as blits happen. Only the controls' own `Draw` knows which images, and how many rows of each, a picture reads. So before the first redraw of a new draw bitmap, while `mDrawnWhole` is false, I run them once in a listing mode. In that mode `DrawImage` records the image and the last row it reads, clipped to the bitmap, and `FillRect` and `DrawText` do nothing. Decoding every image at load would waste work. Making each control declare its images would touch every control.

The cost is that each control's `Draw` is called more than once on that first tick. This test's exact count of one will then fail. It should instead pin that both controls get the same count at first, and that the second tick adds exactly one draw to the dirty `b` and none to `a`. That shows the listing pass does not repeat.